The batch warning dialog puts the Alt mnemonic on the first letter of the action word. So an action such as "Reset" or "Restore" gets Alt+R, the same key as the "Return" button, and pressing Alt+R does not reliably confirm. Each of the two buttons should have its own Alt key, whatever the action word is.

In TBatchWarning the accept button's text is built by prefixing the action with '&', so its mnemonic is always the action's first character. The reject button is fixed as "&Return". Any action starting with R therefore collides with Return, and an ambiguous Alt key in Qt cycles focus between the buttons instead of pressing one. I'll add a small helper in an anonymous namespace. It puts the '&' before the first letter or digit of the text that does not match the taken character, comparing both in lower case. "Reset" becomes "R&eset" and "Upgrade" stays "&Upgrade". If no character qualifies, the text is returned with no mnemonic, which is better than a clash. This is more general than special-casing known verbs, and it keeps "&Return" stable, since users may already know that key.

A data-driven test should check the exact button text for Upgrade, Reset and Restore. It should assert that the two buttons' QKeySequence::mnemonic values differ. It should also show the dialog, send Alt plus the action's key, and confirm the dialog is accepted.